The sources are not formatted consistently. Some enums sit on one line, braces go in different places, and long declarations and calls run past the column limit the other code keeps to. Bring this header and its neighbours to one uniform style so that later diffs show only real changes.

In this header, `OpenMode` is a one-line enum with Shared and Exclusive. The `TableLock::acquire` declaration, which takes the db path, mode and an optional `netDir`, runs past the line width. The other files have the same problems. `FileLock::Kind` and `Access` are one-line enums, `FieldType` puts its opening brace on the same line, the include order is off (Collation comes after Journal), and several throw calls and initializer lists run long. None of this is a bug. It is just inconsistency, and it creates whitespace noise in review.

I will reformat and leave behaviour alone. Enum braces go on their own lines, one enumerator per line. The `acquire` parameters wrap with `netDir` aligned under the first parameter, keeping its `= {}` default. Nothing changes in the enumerator order or the signatures, so callers such as the lock-holder helper and the tests only get rewrapped too. The check is that everything builds and the existing lock tests still pass unchanged. No new test is needed.